Movie playback at 1920 x 1080, 25 frames a second, drops pictures it should not. One thread decodes each video picture, waits for its presentation time, converts it to 32-bit bottom-up BGRA and hands it to the sink. Every picture therefore pays for decoding, conversion and copy back to back. With a detailed, filmed-looking picture, that total can exceed the frame interval. Decoding of the next picture should overlap the conversion and copy of the current one, so full-HD movies keep up. Seek, stop, end-of-movie completion and late-picture dropping must behave as before.

Today `RenderThread` owns the whole video path. It calls `avcodec_receive_frame`, and on `EAGAIN` feeds it packets from `PopPacket(true)` or flushes at end of queue. It skips pictures that fall before `s.seek_target`, then parks until the picture's time on the clock. Late pictures are dropped once something has been shown. Otherwise it runs `sws_scale` into the sample and calls `m_sink.RenderSample`. Because it is all serial, the cost per picture is decode plus conversion plus copy. Our generated test clip has a flat tint, so it decodes cheaply and hides this. A picture with real detail makes the decoder share much larger.

My plan is a separate decode thread that keeps a small queue of decoded frames, at most `PICTURES_AHEAD` = 3, guarded by a leaf mutex. The render thread pops from the front and does timing, dropping, conversion and the sink call. The decoder moves each frame's reference into a freshly allocated `AVFrame` and stores the media time in its `pts`, so the render side needs nothing else. End of stream becomes a flag, `m_pictures_ended`. The render thread sets `m_video_done` and calls `CheckComplete` only once the queue is empty and that flag is set, so the last queued pictures still get shown. Turning on libavcodec's own frame threading would be an alternative. But it does not overlap our conversion and copy, and those are the part serialized with decode here.

The waiting needs care. The old code parked the render thread with deadlines, such as `GetLayerTime() + 2 * POLL_MS` when no packet was queued. In tests the presentation clock can be virtual with auto-advance, and a deadline wait can move it. If decoder and renderer polled each other with deadlines, the clock would drift for reasons that have nothing to do with presentation. So the two threads wait for each other with no deadline (`std::nullopt`). The render thread's wait for a picture's time stays the only timed wait. For that to work, every state change must wake the right block. The decoder wakes `m_render_wake` after pushing a picture or hitting EOF. The render thread wakes `m_decode_wake` after taking a picture. `WakeAll` now includes `m_decode_wake`. I still need to confirm that whatever signals packet arrival reaches the decoder's wait, probably through `WakeAll`.

Ownership of the frames is the main risk. Every path in the render thread must free the frame it took: stop requested during the wait, a late drop, a size change, and a failed scaler. The decoder must unref frames it skips before the seek target. `ClearPictures` frees anything still queued and resets the ended flag. The destructor calls it after `Stop`. `Seek` calls it after emptying the packet queue and before `avcodec_flush_buffers`, so no pre-seek picture survives. `Seek` probably already has the workers stopped at that point, which I should confirm. The `++m_dropped` count should only happen for a genuine late drop, not when stopping.

Elsewhere, the header needs the new thread, the mutex, the deque and the wait block, plus a forward declaration of `AVFrame`. `StartWorkers` starts the decoder alongside the renderer when there is video. `StopWorkers` stops and joins all three threads in one loop. The file comment should say decoding runs a few pictures ahead.

For testing, the full-HD benchmark clip should get a detailed moving pattern below the number blocks, through a new option in the clip writer. That makes its decode cost realistic and shows the effect of the overlap. Functional tests should still pin down several behaviours: the last pictures are rendered before completion is reported; a seek shows no picture from before the target; late pictures count as dropped; and stopping mid-stream leaks no frames.